Requests that bypass to a remote model are counted, but the tokens they use are dropped. Both the remote group's input/output token totals and the model's per-model entry stay at zero tokens for them. Bypass traffic should record its prompt and completion tokens like other remote requests so that usage stats are complete.

Today `record_bypass_request` takes only the model name. It bumps `remote.bypass_requests` and the model entry's `requests`, and nothing else. The shared helper `count_request`, which llm and remote requests use, always increments `group.requests`, so bypass could not reuse it without landing on the wrong counter. I want bypass to keep its own counter and still add tokens to `remote.input_tokens`/`output_tokens` and to the model entry. So rather than duplicate the token bookkeeping, I'll have the helper take the request counter by reference. Then llm passes `llm.requests`, remote passes `remote.requests`, and bypass passes `remote.bypass_requests`. I'll also add prompt and completion token parameters to `record_bypass_request`, with a header note that bypass counts on `bypass_requests`, not `requests`.

Every caller needs updating to pass tokens. The clone test can pass zeros. Call sites in the server probably need a look for where the usage numbers come from. The recorder test should pin down that a bypass with tokens 7 and 3 sets `bypass_requests` to 1 and adds 7 and 3 to both the remote group and the model entry, while leaving `remote.requests` untouched.